The global export dialog offers only the four Caché/MSM item layouts, so globals cannot be exported in GT.M's own ZWR text form. Users moving data to or from GT.M want that format as an export choice. Our header and autoload options make no sense for such a file, so they should be unavailable when ZWR is picked.

Today TGloExportForm builds rgFormat from four radio buttons: "Cache Stream", "MSM Stream", "Cache Variabe Length" and "MSM Variable Length". Apart from the OK button accepting the dialog, the only reaction to user clicks is rbUseHeaderClick, which handles the header edit and the autoload choice. The layout enum gains a Zwr value, so the dialog can add a fifth button named by GlobalLayoutName(TGlobalLayout::Zwr). Its index 4 then maps onto that value through Layout(); that mapping still needs a look. A ZWR file carries GT.M's own label and date lines, so our header text and autoload loader line do not apply.

I'm adding an rgFormatClick slot, connected to the button group's idClicked. It disables rbUseHeader and rbUseAuto for ZWR and enables edtHeader only when the format is not ZWR and rbUseHeader is checked. A stale autoload choice could remain checked while disabled, so UseAutoload also returns false under ZWR rather than relying on the button state. A test should pin down that switching to ZWR disables the header choices, that UseAutoload is false even when auto was checked, and that switching back restores the edit's state.